Vorla instruments can show dates in different formats. Profiles can't hold that format and the CLI can't read or set it, so a device's date format is lost on copy or restore. Make "date-format" a profile setting for Vorla families. Label it "Datumsformat" in the profile dialogs.

The profile dialogs get their German labels from the key-to-label table in ProfileSettingLabel. A new "date-format" setting is registered in the setting catalogue as a Vorla-only profile setting. So it needs an entry in that table, or the dialogs probably fall back to the raw key. I add it with QT_TRANSLATE_NOOP in the "ProfileDialogs" context, like its neighbours, so the translation tooling picks it up. I put it right before "date", which mirrors the write order where the format goes before the date.

This file needs only the label. The other pieces go elsewhere. The catalogue entry reads and writes the format through GetDate/SetDate, since the instrument has no separate command for it. FullProfile for Vorla gets "yyyy-mm-dd". The round-trip, spelling and write-order tests cover the rest. One thing to check is whether the dialogs' German label text is also covered by a translation file that needs regenerating.